When training sets are redrawn every generation and no validation collection is given, the rule a run reports is chosen on the training collection itself. That choice can favour rules that happen to suit those particular sets. I want the option to choose the rule on several sets drawn afresh from the same definition instead. Turning it on must not alter the course of the evolution. The chosen rule should still report its totals on the training sets, so results stay comparable.

Today `Validation` takes a `Totals` enum. With `Totals::Reported`, the evaluator it builds runs over the training collection, and a new choice copies `totalsOf(*pick)` and the pick's validation value into `chosen_`. Those are its totals there. That only works because the choosing collection and the training collection are one and the same. Once the rule is chosen on separately drawn sets, copying the choosing totals would report numbers from sets nobody else sees. So I replace the enum with a `ParallelEvaluator*` for the training side. It carries both the mode and the means. When it is set, a new choice re-measures the chosen tree on it and takes its fitness from `column_`. `reported()` becomes `reportsTrainingTotals()`, and `Evolution::summary` still hides the validation total in that mode. Ties keep being broken by tree size, since the stored totals come from sets that are probably redrawn later.

In `Evolution`, when a setting asks for draws, I build the choosing collection from its own `RandomStream`, seeded by the run's seed mixed with a constant. That way `random_`, and so the evolution, is unaffected. Several draws become one collection, so `drawnLike` takes a list of seeds and stacks each table's rows. It fails if the widths differ. With zero draws the training collection still chooses. A test should pin down three things: an identical evolution with and without choice draws, chosen totals equal to a fresh measurement on the training evaluator, and fitness equal to the criterion column.